The CEC and infoframe buttons hand the raw editor text to the device session, which parses it again. The window only checks for bad characters up front. AVI sending even parses a third time just to learn whether anything went out. Turning on HDR force mode or persistent AVI queues the frame send and the register write as two separate jobs. The editor should be parsed once, in the window. Bad characters and wrong lengths should be refused there with a visible message, and the device side should receive ready bytes, so every path agrees on what was entered and sent.

Today each slot reads its editor and calls refuseBadEntry. That only asks cecif::badCharOf whether a character is bad, and shows a warning if so. Otherwise the plain QString goes into the worker lambda, and WindowSession's sendCec, sendHdr, sendAvi or storeCec parses it again on the worker thread. sendAVI is the clearest sign of the problem. After posting the job it calls cecif::entryRequest on the same text with AviLimits, Mode::Plain and cmd::AviInfoframeWrite, only to return whether a request came out of it. So one entry is read by up to three parsers, and a length error is only discovered on the worker side.

I want a single helper that reads the named editor and runs colonhex::parseEntry with the caller's limits and mode. It warns through prompts_ on a bad character. On any other failure it shows the limits' own message as a Result status, and it hands back the optional bytes. WriteCEC uses Mode::LengthByte with CecSendLimits, while WriteIF and sendAVI use Mode::Plain with HdrLimits and AviLimits. Each posts only when bytes came back, and the lambdas capture the QByteArray instead of the text. sendAVI can then just return true once it has posted, because that is now the same condition as the parse succeeding.

Storing is different, and I keep it apart rather than forcing it through the same helper. The device keeps the stored CEC entry as text, so the session still needs text, but in the prepared form that colonhex::prepareEntryText gives. I check CecStoreLimits.accepts against the prepared size first and show the limits message if it fails. Then I run parseEntry only to catch a bad character, because the device later sends that text as bytes and no character may stand for another. SaveCEC_1 and SaveCEC_2 shrink to calls into one storeCec with session::CecButton::Sp or Lp. The button type moves to the session namespace, so those names need checking where the enum now lives.

The toggles are the subtle part. hdrForceActivate and setAviPers currently call WriteIF or sendAVI, which posts one job, and then call runSettingSlot, which posts another. I would rather give runSettingSlot an optional first frame, so the frame and the register write travel together. The existing comments say the register follows "whatever it gave". So if the editor is bad, the field stays empty, the user sees the warning or status, and the register write still happens. That keeps the current behaviour of writing the setting regardless of the frame. runSettingSlot and the session side need to accept these first frames and send them before the register; that still needs doing.

Other places move with this. The CLI should parse its hex before opening the device and pass bytes to sendCec and sendHdr. Store should get the prepared text there too. The HDR editor mirror in tellShownControls should hand the session parsed bytes instead of text. Start-up should return bytes that the window formats back into colon hex. Result reporting also shifts from reports to steps, so this file needs the include for the result texts.

Tests should pin down several cases. A bad character gives a warning and posts no job, for send and for both store buttons. A wrong length gives the limits message as a status and posts no job. sendAVI returns false exactly when nothing was posted. LengthByte mode is what WriteCEC sends. Store passes the prepared text and checks the size before the characters. The HDR and AVI toggles with a bad editor still write the register, with no frame attached.